Selecting a location reports its messages in a record type that belongs to the location class alone. Every owner then copies the same small adapter to pass them on to GiveMessage. Those messages should be delivered as ordinary outcomes, so that each owner can hand them to the shared outcome display directly and the duplicated shims go away.

Today this file defines ToonLocatieMelding, which unpacks a TLocatieMelding into GiveMessage(m.Melding, m.Ernst, m.Tekst1, m.Tekst2). GlobalDataCreate installs it as the Melder of the current location, and the route form does the same for its working locations. The session and the tests each write the same lambda inline. The struct carries nothing the general outcome record lacks: a catalogue reason, a severity, a subject and a second text. So I am dropping TLocatieMelding and making the location's Meldingen() and TMelder use TUitkomst and TUitkomstOntvanger. With that in place ToonUitkomst can be passed as the Melder everywhere. I am not keeping a thin ToonLocatieMelding wrapper around it, because that would only keep a second name alive.

Other places need updating too. The declaration and comment in the header go, and the route form probably needs the meldingen include to see ToonUitkomst. The session and the test helper switch to ToonUitkomst. The test must read Reden, Onderwerp and Tweede instead of the old fields. It should still show that the messages passed to the Melder match Meldingen() in content and order, for example the WARN3 case giving 4/10/0 with "Warn drie|Let op B".